When the ionogram window works out the sound path's delay and the user accepts it, the value is lost once the program exits, so the same --audio-delay has to be typed on every run. The delay chosen should be remembered from one run to the next and used as listening's default at startup. A command-line option given explicitly should still override the remembered value.

At present main() hands App::parseCommandLine only the command-line arguments, so listening's options always begin from built-in defaults. Then it builds Window::Main from line.launch exactly as parsed. Nothing says where settings could be stored, and the main window has no way to save what the user picks in the ionogram window. I plan to work out the kept-settings path once with Window::keptSettingsPath(), read the stored listening settings from it with readKeptListening, and pass them to parseCommandLine as the base that the arguments are applied over. The existing parse call passes no second argument, and I pass {} for it.

I don't want to read QSettings separately inside the window. The kept values have to exist before parsing, so that flags win over them and so that --help and the other no-display paths still work before QApplication has a window. After parsing I copy line.launch, set settingsPath on the copy, and give it to Main. The window can then keep the delay through keepListening whenever the user clicks "Use N ms". An empty path means nothing is written, which is what the tests rely on. A test should check that the delay is used and kept, and that a flag given on the command line beats the stored value.